When the launcher finds that an executable image no longer matches the SHA-256 in its manifest entry, it passes the image over. The local manifest still lists it, though, so the next update run treats it as present and never downloads it again. A damaged image should drop out of the local manifest so it gets fetched afresh.

Today zel_file_manifest can add or update an entry with add_or_update. It can also drop entries with remove_missing_files, which keeps only entries whose file under a directory exists, is a regular file and has the recorded size. Nothing drops an entry by name. The old failure-list code got around this by setting an entry's size to -1 and then calling remove_missing_files. That hack is indirect and scans the disk for every entry. Also, a damaged image can keep the right size, so the size check alone would not catch it. I want a plain remove_entry(name) that walks the linked list from head_ with a pointer-to-link. It deletes every entry of that name, since duplicates would otherwise survive, and returns how many went. It removes the name from index_ only when something was dropped.

One trap is that a caller may pass an entry's own name. Deleting that entry would free the string while I still compare against it. So I copy the name into a quon_string_buffer first, and a null name returns 0. The count lets the caller save the manifest only when it changed, under the updater lock. Tests should cover a name that is absent, duplicate names, passing entry->name itself, and find_entry returning nothing afterwards.